Several test files each carry their own small helpers for writing a scratch file or reading a fixture. Some of these copies quietly ignore a failed write, and one test spells the file-writing steps out inline. Failure checks are also loose: tests assert only that an error message is non-empty, so a wrong or garbled message still passes. The tests should share one way to set up files, fail clearly when setup fails, and pin down the exact error text users see.

In this cfxtool lang test I open a QFile, check the open with QVERIFY, write the bytes, and close the file. The result of the write is never checked, so a short write would go unnoticed. Other test files have their own writeFile copies. One returns void and calls QVERIFY inside, which only returns from the helper, so the test carries on. Another returns bool and first creates the parent folders. A third test file has its own fixture reader. I want one shared helper header, and the declaration I use is a writeFile that returns bool. Each caller then wraps the call in QVERIFY, so a failure stops the test itself. I prefer this to copying the helper into this file too, because copies drift, and the differences in folder creation and write checking already show that. The header still needs a look to confirm that it truncates and checks the written size the way the bool version does.

The missing-file case currently checks only that stderr is non-empty. I want to compare it exactly with "/nonexistent/folder/Nothing.lng: No such file or directory\n", together with exit code 2 and empty stdout. That fixes the path prefix, the system error wording and the trailing newline. It also assumes the tool prints the error that way, which I should confirm. In the same spirit, the folder test in the language table tests should expect "is a folder" rather than any non-empty error.